The statistics output is hard to read and hard to script against. Each lesson row shows the lesson and the typo-detection method as bare numbers, and speeds appear as raw fractional keystrokes-per-minute figures. The text and JSON output should name each lesson, falling back to "lesson N" when the name is unknown. They should spell the method the way the command line does, give speeds as whole characters per minute, and add words per minute. Characters such as space and enter should appear as readable names. The JSON should say what each number means, so scripts don't have to guess units.

Right now the stats code builds each `LessonRow` in a private `RowOf` helper. It copies `m_byLessonId1` into an int `lessonId` and `m_byLessonId2` into an int `method`. It also copies `m_dSpeed` and `m_dTopSpeed` straight into doubles. `JsonLesson` then writes `"lesson": 3`, `"method": 1` and `"speed": <double>`. Nothing turns those ids into a name or a method word, and there is no words-per-minute figure. The stats code has no names to work with: lesson names and their tags are worked out on the command side, when a lesson is chosen.

I could have the stats code look up the bundled lessons itself. I would rather have the caller pass in a map from lesson tag to name, keyed by `unsigned short` like the tag, and drop the stats code's dependence on the lesson loader. `ComputeStats` takes that map. `RowOf` moves into the header with it, so another command can format a single lesson record the same way; probably the replay path wants this. `MethodName` also goes public so the command line and the stats share one spelling: letter, word, match or free.

In the row, `lesson` and `method` become strings. Speeds become ints through a `Rounded` helper that maps zero or negative input to 0. A new `wordSpeed` is characters per minute divided by five characters per word. Which record field carries the tag the map is keyed on still needs a careful look, so lookups really hit. A miss must fall back to "lesson N", not to an empty string. `MethodName` must return something sensible for a method value it does not know, because old or damaged records can hold anything. The JSON keys change to `cpm`, `top_cpm` and `wpm`, so existing scripts that read `speed` will break. That is acceptable, but it should be said.

While I'm here, I'll give characters and words their own `JsonChar` and `JsonWord` writers. `JsonArray` can then take a plain function pointer and no longer needs a generic writer type. The `\u%04x` escape should pass an unsigned value, not a raw `char`, to match the format. Tests should cover: a known tag producing its name and an unknown one producing "lesson N"; each method word; rounding, including a zero speed; wpm as one fifth of cpm, rounded; the new JSON key names; space and enter rows reading as "space" and "enter"; and a control character escaped as `\u00XX`.